A glTF model whose vertex positions use a sparse accessor is drawn from the accessor's base values, and the sparse substitutions are ignored. Such a model should look exactly the same on screen as the same model written out with the substituted positions stored directly. Today the substitutions silently vanish and the shape comes out wrong. Sparse accessors are part of the glTF format and are used for morph-like edits, so loading them correctly matters. A regression test should prove the drawn picture matches the written-out equivalent.

The loader probably binds a position accessor's buffer view straight to the GPU. That is fine for dense data. A sparse accessor, though, keeps its base values in the view and lists indices and replacement values separately. Handing the base view to GL draws the untouched base, which explains the symptom. The fix is to build a dense copy on the CPU when a sparse accessor is met. That means reading the base, or zeros if the accessor has no bufferView, then writing each substituted element at its index and uploading the result as its own buffer. The model keeps it, and the test checks it through `dense_buffers`. Patching in a vertex shader or doing many partial uploads would be more complex than one expanded buffer for a static mesh.

Edge cases still need a look. The sparse index component type can be unsigned byte, short or int. An index at or past the accessor's count should reject the model and set `rejection` rather than write out of bounds. Normalized or non-float component types should go through the same conversion path as dense data. Only the accessors that are actually sparse should get a dense buffer.

The test builds three models with `GltfBuilder`. The first is a left-half square whose indices 2 and 1 are made sparse with new values (3,4,0) and (4,-2,0), which drag two corners to the right. The second writes those positions out directly, and the third is the unchanged base. The material is white and doubleSided, so winding does not cull anything. The sparse picture must equal the written-out one and differ from the base, so the test cannot pass trivially. It also requires exactly one dense buffer and no GL error.